The ModuleLoading test that checks messages go to each document with that document current breaks depending on what else runs in the same process. It expects the new drawings to be titled exactly "Drawing1.dxf", "Drawing2.dxf" and "Drawing3.dxf". New drawings are numbered on through the whole session, so any earlier test that creates a document shifts the numbers and the test fails. This happens even though module messaging works as it should. The test should check the same message order and the same current document no matter which drawing numbers it happens to get.

Today the test opens two new documents through ed::documents().newDocument() and loads the fixture_recording module. It then compares the transcript against string literals with the titles Drawing1.dxf and Drawing2.dxf written into them. Later it creates a third document, saves the second and unloads the module, and each step is checked against literal titles again. The behaviour it cares about is which message number goes to which document, in which order, and with which document current. That behaviour does not depend on the numbers. The literals only hold when this test is the first to create drawings in the session. Other tests, maybe the path-pick ones that now take every pick in one run, also create documents, so the counter is already past 1 when this test starts.

Resetting the document counter between tests is one way out, but the numbering through the session is how the editor is meant to behave, and I don't want test-only hooks in it. Instead I record each document's title() right when it is created. I keep them as the strings one, two and three, then build every expected transcript by joining those titles into the fixed text. For the first document I only need its title, so I take newDocument()->title() directly. For the second and third I keep the pointer too, because the test still compares current() and workingDatabase() against them.

The message texts and their order stay exactly as before: message 1 and then message 3 per document on load, message 3 for the newly opened document, message 9 on save, and messages 4 and then 2 on unload. Only the titles become variables. Building the strings with std::string concatenation and operator+ is fine, because the first piece is a literal joined to a std::string. A short comment will explain why the titles are not written out.

The test still pins down the points that matter. Each document gets its own message with itself current, the current document is current again afterwards, the saved file reads back, and no modules are left loaded after unload. It also still checks that the three titles appear in the expected places. This does not strictly prove the titles are distinct, but the numbering makes them distinct.